Today the generator gives no look at the belt before a run writes the catalogue. Nothing in it shows which random seed a run used, so a good result cannot be reproduced and a seed cannot be copied. We want a belt preview, opened from the main window's menus, that also holds the seed controls. The main window should show the latest run's seed in a way that allows copying it. Closing the window during a run must also not let a finished catalogue replace the file while the user is still answering the stop question.

Right now MainWindow takes its seed from setSeed, which tests use, or else from the operating system. The seed is forgotten once the run starts, so nobody can see or reuse it. The header has no preview at all. I'll add a preview window that holds the seed controls. While it is open, seedForRun takes the seed from it; otherwise the seed comes from the OS. generate() stops when seedForRun gives nothing. The seed of each run goes into lastSeed, which lastRunSeed() exposes. A selectable label in the status bar shows it, hidden until the first run. showPreview() returns the PreviewWindow, so the screenshot tool can open it with a fixed seed, and tests can too.

The menu and the seed label are built in code, not in the .ui file, so retranslateUi does not reach them. They need their own retranslateAdditions on LanguageChange. The children get that change after the window does, so keepFixedSize has to wait: I queue it instead of calling it directly. followForm and formChanged keep the preview in step with the form.

The close question is a race. While QMessageBox::question waits, the worker may finish and replace the output file even if the user then answers Yes to stop it. I'll gate the replacement with a mutex, a condition variable and replaceHeld. holdReplacement(true) comes before the question. After a Yes, stopRequested is set before the hold is released, so the worker sees the stop before it can replace. The destructor releases the hold before join, or it would deadlock. A test should pin down the seed a preset run reports. It should also check that a catalogue finishing during the question does not replace the file after the user answers Yes.